The 2001-01-01 reference-date offset, and the code that turns the system clock into a stored date, are copied by hand into several places: playback history, benchmarks, submission date formatting and two date-display helpers. These copies can drift apart. All date conversions should use one shared definition, so stored and displayed dates stay consistent.

Right now this file has an anonymous-namespace helper, currentDate(), that reads system_clock, converts to double seconds and subtracts 978307200.0. finishOpening uses it to stamp the history entry. The benchmark code has an identical helper called now(). The submission code keeps its own referenceDateOffset for ISO 8601 formatting and parsing, and two UI files each keep their own epoch constant. Since DefaultsDate already documents that it counts seconds from 2001-01-01, the conversion belongs on that struct. I'll give it the offset as a constant, fromUnixSeconds, unixSeconds and a now() factory. Every caller then goes through those. The alternative, a shared free constant in a utility header, would still leave each site doing its own arithmetic.

The header needs <chrono>. Here the local helper goes away and the history entry uses DefaultsDate::now(), so the stored value is unchanged. A test should check that a round trip through fromUnixSeconds and unixSeconds gives back the input, and that Unix 978307200 maps to zero. Formatting and parsing should also give the same results as before.